The atomic scattering factor form takes the table row from a spin box. That box seems to keep the toolkit's default range, so a row above 99 cannot be typed even when the loaded table has hundreds of entries. Whatever the user types should be taken as typed. Any row that exists in the table should be looked up. A text that is not a row number should stay visible and be refused with a plain message: "Row of the atomic scattering table = <text> is not a number: it must be a whole number from 0 to 9999". Without this, large tables are partly unreachable.

The lookup reads its row from f.spinBox. The spin box probably still has Qt's default maximum of 99. If so, typing 150 gets clamped or rejected on focus-out, and the user silently gets a different row or none. A text like 1e999 is probably reverted by the spin box's own validator before the push button ever sees it, so no message is shown at all. The existing path for a row beyond the table's size already refuses in words with "Atomic scattering table has no row 3". I want unparseable input handled the same way, instead of being swallowed by the widget.

Raising the maximum alone would fix 150, but the widget would still rewrite or drop bad text, which hides the mistake. So I intend to let the spin box keep the text exactly as typed. The calculation side then parses it and refuses non-numbers with the message above, giving 0 to 9999 as the accepted range. Existing rows must still resolve normally, and an out-of-range but numeric row should keep producing the "has no row" refusal. I still need to check how the row text reaches the lookup, and whether other spin boxes on the form share this default-range problem.

The test builds a 200-entry table of Fe with Cu at index 150. It types into the spin box's inner QLineEdit with QTest::keyClicks and sends a FocusOut event so any fix-up would run, then checks that the text is unchanged. It covers three cases. Typing 150 must give Cu, which is above the old ceiling. Typing 15 must give Fe, the ordinary case. Typing 1e999 must produce exactly one box with the full refusal text and leave f.lineEdit empty. The table is cleared afterwards so later tests are not affected.